Two test expectations are hard to read. In the new-folder test, the expected informational alerts for refused names are written out in full, repeating "Informational | ALERT |" and "| OK" around each text, even though the fixture already has a small helper for alert lines that only handles one text. Separately, the check that saving a moved file writes only at its new place tests just two exact paths, which would miss stray files written elsewhere. The tests should state the expected alerts by their texts alone and check the whole directory.

The fixture's `info` helper currently takes one string and wraps it as a single "Informational | ALERT | text | OK" line inside a `Lines`. Because it takes only one text, the new-folder test in DiskBrowser spells out four full alert lines by hand. Its `noName` suffix even carries the trailing " | OK", which ties the shared message to the alert format. I want `info` to take any number of texts and return one line per text, in order. A variadic generic lambda with a pack expansion in the braced init does that. Wrapping each argument in `std::string(...)` lets callers pass literals or strings. A call with one argument still gives a single line, so I expect existing one-text callers to keep working, though I should check them.

With that, `noName` drops the " | OK" and becomes the bare message. The expectation reads as the three refused names plus "Live already exists in Presets". The order must match the refusals: "", ".x", "a/b", then "Live". The empty name gives a text that starts with the opening quote.

In the menu test, saving after the move is checked with two `fs::exists` calls: demo.sig is absent and Moved/hall.sig is present. That misses any other file that could appear at the root. Comparing `namesIn(d.root)` to a set holding only "Moved" is stricter and says what matters: nothing is written where the file was. I need to confirm that `namesIn` lists only the top level and returns a `std::set<std::string>`. This drops the direct check that hall.sig exists inside Moved, so I should probably make sure an earlier step already pins that down.